Choosing the middle stretches of a file counts, for each stretch, how many bytes differ from the byte before them at a fixed stride. It does this with a plain byte-by-byte loop, which is slow on large inputs. That count should use the same per-processor byte kernels as the other byte scans, and give exactly the plain loop's result.

Right now `middle_stretches` walks each stretch from its second byte, compares `bytes[i]` with `bytes[i - 1]` every `CHANGES_STRIDE` bytes, and sums the results by hand. Every other byte scan goes through a `byte_kernels` set and a dispatcher that keeps the last usable set in a static, as `map_byte_values` does. I want the same for this count: an entry in the header and in the kernel table, one dispatcher here, and the caller passing each stretch's start, its length and the stride. The shared body compares a whole block of bytes with the block one byte earlier and keeps only the pairs that fall on the stride. It does this with a comb of bits a stride apart, shifted for each block, and finishes the tail with the scalar loop.

That needs a per-set `equal_mask` giving bit i where byte i of the two blocks agrees. The SSE and AVX sets get it from movemask, cast to unsigned so the top byte's mark is not sign-extended. In this portable set I build it from `equal_marks`, gathering each lane's mark into the top byte with one multiply and a shift. That only works when the byte order is little-endian, so other byte orders fall back to a per-lane loop. Strides go up to 64, so a one-word comb is enough. The test should compare every set with the plain loop at strides 1, 2, 7, 16, 31, 32, 33 and 64, from unaligned starts, at lengths around a block's width and well beyond it.